The mail composer's Send button is re-evaluated on every single keystroke in the "To" field. It should be enabled or disabled once, after all the edits made in one turn of the run loop, so a burst of typing causes a single check.

Right now the test asserts that isSendEnabled flips as soon as the "To" field changes: clearing the field disables Send on the spot. I want the composer to batch the text changes from one turn of the loop and decide about the Send button after that turn. The same pattern probably appears elsewhere in the project, such as the search key and the end-of-hide notification. So I extend the mail test. I get the "To" field as a ui::TextField through findTextInput and call insertText directly, which skips the driver's helpers that probably settle the loop on their own. Send must still be disabled right after the insert and become enabled only after d.settle().

Clearing with d.clearText before the edit still disables Send at once. That probably works because the driver settles inside clearText, but I should confirm it. After this check I clear the field again, so the rest of the test still types friend@example.org and checks that one tap on Send reports exactly one Sent result. The composer's text-change handling needs to defer its recheck.